The fake engine used in the tests cannot leave a folder behind in the workspace it runs from. It can only record runs, show boxes, take snapshots, sleep, restore and crash. Because of that, no test can check what the stub's cleanup does with a subfolder the engine creates. A cleanup that deletes only files would leave such a folder behind, and nothing would notice. I want a way, set through the environment, to have the engine create a named folder with a file inside it next to itself.

Today WinMain reads its options from the environment in a fixed order. It records the run under FAKE_ENGINE_RECORD, shows a box under FAKE_ENGINE_BOX, snapshots under FAKE_ENGINE_SNAPSHOT, sleeps for FAKE_ENGINE_SLEEP_MS, and then may restore. None of these steps creates a directory, so the workspace only ever holds files. I'll add FAKE_ENGINE_SUBFOLDER=NAME and document it in the header comment next to the others. It builds the path with FolderOf(module) plus the name, calls CreateDirectoryW, and writes an empty "inside.txt" in it with CREATE_ALWAYS before closing the handle. The folder needs content because a non-empty folder is the case that separates a file-only cleanup from a real recursive one.

I place this after the snapshot and before the sleep. The folder then exists while a test watches during FAKE_ENGINE_SLEEP_MS, and it is already there before the crash option runs last. The snapshot is taken first, so it won't include the folder; that is fine, because the snapshot serves other tests. I ignore CreateDirectoryW's failure, because an already-existing folder is acceptable and CREATE_ALWAYS simply rewrites the file. If the file cannot be opened, I just skip closing it. The name is joined as given, so a test should pass a plain folder name. A test using this should pin down whether, after the stub's run, the folder and inside.txt are still in the workspace. How the stub's cleanup actually treats directories still needs a look before I write down what the test expects.